The GMap3D Python bindings take dart ids and dimensions as plain `std::uint32_t` arguments and rely on pybind11's stock integer conversion. These methods are called per dart in tight Python loops, so the conversion cost adds up. This covers the `e` lookups, the per-orbit ebd accessors, dart and neighbour lookups, `linkAlpha` and `exists`. I want these id arguments converted through one fast integer path, handled the same way everywhere. Results and the Python-facing API must stay exactly as they are.

Every binding that takes a dart id or a dimension declares it as `std::uint32_t`. In this file that means `slotDict`, both `e` overloads (Orbit and UserEbd) and the generated per-slot accessors that call `orvane::get<K>(g.row(did))`. In the GMap file it means `getDart` and `neighbour`. Each call therefore goes through pybind11's generic integer caster. I plan to add a `fastint.hpp` header with a `U32` argument type and switch all of these parameters to it, so conversion has one home and can be tuned there. Its exact conversion and error behaviour still needs a look; I want it to match what the stock caster does for users today. `U32` must also convert implicitly to `std::uint32_t`, because the bodies pass it straight to `g.row`, `g.dart`, `g.liveDart` and `alpha(dim)`, and `neighbour` keeps `n` as a `std::uint32_t`.

`linkAlpha` and `exists` are bound via `byRef` on member pointers, so their argument types come from the `GMap` methods. Changing those core signatures just for binding purposes would be wrong. Instead I wrap them in small lambdas taking `U32` and forwarding to `link`, `unlink` and `exists`. The two `linkAlpha` overloads still differ by arity, three arguments versus two, and the `e` overloads still differ by their second argument type, so overload resolution is unaffected. Tests should check that every touched method returns the same results as before for valid ids and dims. They should also pin which Python values are rejected (negative numbers, values above 32 bits, non-integers), so that behaviour is fixed explicitly.